The comment on the lower row's minimum scale factor explains it only through the widest device label, "Pumpenautomat" at 0.92 of a block. It does not say why a separator's name, which is wider than a block, does not push the factor lower. The rationale should cover that case, so nobody later lowers the factor or restructures the row on a wrong assumption.

UntereReiheMindestmassstab is 0.92. The comment justifies it only by "Pumpenautomat", the widest label that stands beside one of its kind, needing 0.92 of a block's width. A separator's name is wider than a block, so a reader could fairly ask why that label does not dictate the factor. The answer is that a separator never stands beside another, so its label can spill into neighbouring space and does not constrain block width. I add that reason inside the existing parenthesis rather than in a separate note, because it qualifies the same claim about which labels bound the factor.

Nothing in behaviour changes. The constant stays 0.92, and UntereReiheBis, UntereReiheAb and UntenRaster stay as they are. I should still check whether the order-file builder or the layout really guarantees that separators never sit side by side. A test there would pin the comment's claim down.